A client that asks for a volume change is held off from broadcasts for HOLD_OFF_MS, and the retry that later tells it the true state runs on a fixed 500 ms period that has nothing to do with when that hold-off actually ends. The client can therefore learn the real state later than it should. Also, when the audio backend refuses a requested change, the client keeps believing its request took effect, because nothing corrects it. Deferred clients should get the current state right after their hold-off ends, a refused change should be corrected the same way, and an idle server should cause no timer wake-ups.

Today BroadcastState offers the state to every client through Pass. Pass sets an atomic bool when SendStateIfDue returns Deferred. OnVolumeChanged arms the retry timer when that bool comes back true. IRetryTimer::Arm takes no delay: it is a periodic 500 ms timer, and arming it restarts the period. So the retry has no link to the hold-off it is waiting for. OnVolumeReceived also ignores what SetState returns. The reader has already recorded the request as the client's lastState, so a refused change reports nothing, and nothing arms a broadcast to send the difference.

I want the retry to fire once, at the end of the earliest hold-off among the deferred clients. SendStateIfDue already computes quietMs under the connection's mutex, so it can hand back HOLD_OFF_MS minus quietMs through an optional out parameter. That value runs from 1 to HOLD_OFF_MS. Pass then lowers a shared atomic minimum with a compare-exchange loop, because visits run on several threads. The minimum starts at HOLD_OFF_MS + 1, which is above any real value, so it doubles as "none deferred". BroadcastState reports that minimum plus 1 ms, since a tick in the very millisecond the hold-off ends would still find the client inside it. Arm becomes Arm(delayMs) and fires once; a tick already due sooner stays as it is. OnVolumeChanged is also the tick's handler, so a tick that still finds clients held off simply re-arms. There are two simpler options. Keeping the periodic timer costs wake-ups and latency. Always arming a flat HOLD_OFF_MS + 1 delays a client that is already deep into its hold-off. Timers per client add bookkeeping for no gain.

When SetState fails, the requesting client has just sent its request, so its hold-off is the full HOLD_OFF_MS. Arming HOLD_OFF_MS + 1 there is enough for the next broadcast to correct it. The loop that re-reads the state after each pass stays as it is, and it now carries the minimum across passes.

The header comments for BroadcastState, Pass, OnVolumeReceived and IRetryTimer need updating, along with every IRetryTimer implementation and fake. Tests should pin down several things. SendStateIfDue should report the remaining hold-off. BroadcastState with two deferred clients should give the shorter remainder plus 1. It should arm nothing when no client is deferred. A refused SetState should arm HOLD_OFF_MS + 1.